Printing a double through `Var` has no test that pins its text to a known format. The printed text should match exactly what a standard output stream gives with precision set to 12. This covers ordinary values, signed zero, very large and very small numbers, denormals, infinities and NaN. Without such a test, a change to the number formatting could drift from that format unnoticed.

The print tests check builtin kinds one literal at a time, and nothing compares a double's text against a reference. I want the reference to be `std::ostringstream` with `precision(12)` in its default float format. A hand-written list of expected strings would cover only the cases I think of. Comparing against the stream for every value covers rounding at the twelfth digit, the switch between fixed and exponent notation, and the spelling of `inf`, `-inf` and `nan` without my having to write each one out. The fixed list goes after known edge points: both zeros, 1e-5 and 1e-4 around the exponent switch, 123456789012 and 1234567890123 around twelve digits, 99999999999.95 where rounding carries, 5e-324, ±HUGE_VAL and `std::nan("")`.

On top of that, I add 2000 values from a fixed-seed linear congruential generator. Each is a mantissa in roughly [-0.5, 0.5) scaled by a power of ten between 10^-20 and 10^19. The seed is fixed, so the run stays the same every time. `<cmath>` needs including for `std::pow`, `std::nan` and `HUGE_VAL`. The expected strings come from the platform's own stream, so the test stays portable across standard libraries.